Editable text fields can now be placed and can take typed keys, but a mouse click never decides which field gets them. Clicking on a field should give it the keyboard focus, and clicking on a button should take the focus away. Otherwise typing does nothing.

PressMouse today finds the top-most button under the pointer, moves it to OverDown and remembers it as pressedButton. A press anywhere else does nothing, so focusedField on the player is never set from the mouse. The keyboard entry points (TypeCharacter and PressKey going through TypeIntoField and PressFieldKey) therefore have no target. Buttons keep priority. When a button is hit, I clear focusedField, so keys typed after clicking a button don't land in a stale field. When no button is hit, I hand the point to FocusTextFieldAt in the text-field module. Field hit-testing and layout live there, so input.cpp stays about buttons and only needs the new include.

I do the focus step after the button handling, and only on the press. Release stays as it is. Whether FocusTextFieldAt clears focus on a miss, and how it treats non-editable or selectable fields, still needs a look. MarkRemoved already clears a removed focused field. Tests should check that clicking a field focuses it, that clicking a button over a field leaves nothing focused, and that typed characters then reach only the focused field.